The test helper that drives the program only offers "click this push button in this window" and "trigger this action in this window". Each test then writes its own small step language on top. The edit-window test has a step runner, and the options test has tick logic that hunts for the right tab page first. Practice scenes type into boxes by hand, and Escape is pressed and deletions flushed manually. I want one shared way to script a user session as a string of named steps that acts on whatever window is active, so the tests read like user actions and stop duplicating this plumbing.

Today the helper has two static functions, click and trigger. Both take a window pointer and a C string name, look up a QPushButton or QAction by that name, click or trigger it, and then call flushDeletes. Every caller has to know which window owns the control. The word-edit test carries its own run function with special cases for "nr=" style boxes, "mnu" prefixes and "Enter". The options test has a tick helper that clicks the tab whose page contains the button. The callers have outgrown these two narrow entry points.

I'll replace them with a single run that takes a space-separated step string. A step is either "Enter" or "Esc" sent to the focused widget, or a name, optionally as name=value. For name=value, a QTabBar clicks the tab at that index. A QLineEdit is focused, emptied with Delete, and then typed into. A QAbstractButton is clicked. A QAction is triggered. Lookup goes through a template find that searches the active window first and then the main form (frmglos), so menu items keep working while another window has focus. I chose names over window arguments because the tests really think in terms of "the window in front". That also means tests will name boxes in full, such as txtsv=, instead of the edit test's shortened prefixes. An unknown name calls QTest::qFail and stops, instead of crashing on a null pointer.

A few cases need care. Option buttons and check boxes only react to a click on their mark, so for any button that isn't a QPushButton I click at x 4, half its height, rather than the centre. A window that code has just shown may not be active yet, so run processes events once before the first step. After every step it processes events and flushes deletes, so a closed form really is gone before the next lookup. Typing into a box keeps the earlier edit-test behaviour of focus, then Delete, then type. Because the helper now calls QApplication APIs, the include switches from QCoreApplication to QApplication, and QTabBar is needed here. addPairs still clicks cmdNästa on the main window directly.

The callers have to move over. The edit test drops its private runner and uses t->run. The options test drops click and tick, since "tbsOptions=2 optanv_1 cmdanv" now says it, and open takes a menu string plus an addPairs flag. The practice scene becomes "txteng=house Enter Enter". The accessibility scene file probably needs reworking too, since it used trigger and setCurrentIndex.

The tests should pin down a few things. A menu triggered while a child window is active still resolves through the main form. Clicking a radio button through run actually checks it after its tab has been selected. Esc closes or refuses exactly as a direct key press did. A misspelled name fails the test with its name in the message.